The axisymmetric near field integrates round each ring with a fixed number of azimuthal points, which follows the wavelength. At small ka, for points near the body, that rule is far too coarse and the field comes out wrong. Ring sums should use as many points as the distance needs. Their integration error should also be estimated so the near field can be judged instead of always being left unjudged.

Today ifaxi takes its azimuthal count straight from gauss1.ng2, which the element loop sets from the wavelength. The kernel around a ring has a singularity at an imaginary azimuth, and that singularity moves toward the real axis as a field point nears the body. At small ka the scattered field is a tiny difference of large terms, so the count has to come from the distance, and the harmonic, not only from the wavelength. I will compute the count per point from the closest line point. It stays capped at kAxiMaxPoints, and it takes the cap when the convergence rate is no better than 1. The count must be at least 2.

The tables that ingaus fills hold only orders up to a fixed nmax, and rebuilding them for each point is wasteful. So this header gets an accessor for a single Gauss-Legendre rule of any order up to kLegendreMaxPoints. It builds each order once, at its first call, is thread-safe, and keeps the same point order as the tables. Its points are indexed from zero. build_rules' inner loop moves into a shared builder, and order 1 needs its own case. A test should check that the accessor's rules match the ingaus tables for shared orders, that order 1 is correct, and that orders above the cap are clamped.